When a screenshot capture has to convert a video to H.264, the converted copy sits loose in the temporary folder. If the program is killed mid-conversion, that partial copy is left there for good. The copy should live in the application's own work folders, so the next start's cleanup of leftovers removes it.

Today TemporaryWorkFolder knows two kinds of application work folder, a run's and a transcription's, and applicationPrefixes() lists only those two. I take it that list is what the startup sweep of leftovers matches against. The transcode writes a bare "vellumark_h264_<uuid>.mp4" straight into QDir::tempPath(), and the capture removes it afterwards with QFile::remove. A kill in between leaves the file behind, and nothing ever looks for it.

I want the copy to go inside a work folder of its own, made with a third prefix, and that prefix has to be in applicationPrefixes() or the sweep will miss it. I would rather do that than teach the sweep a file-name pattern. The capture service also has to change. It needs to keep the folder alive while the copy is in use and remove the folder with it. If the folder cannot be created, it falls back to the original video.

The tests should check that the copy's parent folder is in the temporary folder and carries the capture prefix. They should also check that a failed transcode leaves the temporary folder empty, and that after a kill the next start leaves nothing behind.